Net naming takes each line's name as a pointer to a std::string and reports a name clash as raw pointers. Callers have to keep string objects alive and dereference them, and a null check stands for "no clash". The API should take plain string views and report clashes as optional views.

Today the NetMap constructor fills a vector of const std::string* with &line.name() for each DrawLine. It passes that to NameNets and treats the result as complete when clash_first == nullptr. The header is changing so that NameNets takes a vector of std::string_view and NetNames carries std::optional<std::string_view> for clash_first and clash_second. This constructor has to follow. It pushes line.name() directly and tests !names.clash_first. The views still point into the Draw's line names, which stay alive for the whole constructor, so the lifetime is no worse than with the pointers.

The circuit converter also calls NameNets. There the warning text needs an explicit std::string around each view before concatenation. Other callers of NameNets probably need the same update and still need a look. A test should check that a net whose lines carry different names sets complete_ to false and leaves names_ as empty strings, and that consistent names set complete_ to true.